On Windows the service manager can start our executable with arguments that are registered in the service's binary path and name none of our commands. Today the program prints "unknown command" or "no command given" to stderr, which nobody reads when the manager starts it, and exits with 64. The service fails to start and leaves no trace. When the manager starts the program this way, it should run as the service would under `run` and leave a warning in the event log. Refusals that happen then should also reach the manager and not be lost on stderr. Interactive use must not change.

Right now `executaComando` sends every refusal to `err`. `interpreta` writes its option errors straight to `err` and the code returns 64. An empty or unknown command prints a message plus `kUso` and returns 64; the unknown-command case is only caught at the very end, after the home folder has been checked. A missing or unusable home folder goes to `err` with 66, or to `saudeIgnorada` for `health`. `run`/`once` with a leftover argument in `resto` print "unknown option" and return 64. That is all fine at a terminal. When the Windows service manager starts the binary, though, stderr goes nowhere, so a binary path with its own arguments makes the service die with no explanation.

My fix is to move the known-command test to the front, using a fixed list of commands. On an empty or unknown command I first ask whether the service manager started us. If it did, I run the service exactly as `run` would, using whatever options `interpreta` could read (home, start wait), and log a warning that quotes the argument line. Only when the manager did not start the process do the usual "no command given" and "unknown command" messages appear. I am not making every unknown argument fall through to `run`. A command mistyped at a terminal must still be refused with the usage text; only a start by the manager is taken over.

To keep that path from copying code, I pull the home-folder check out into a helper. It returns the folder or fills a reason string, and the reason text is the same as today's. I also pull out the building of `TNorvaIntegraCont`, meaning `ServiceCreate` and `defineCiclo`, into a template that hands the service and the start wait to a callable. Then `run`/`once` and the manager path build the service the same way. `once` still passes a zero wait and one tick. The manager path calls `executaSeIniciadoPeloGerenciador` with the warning, and a result with no value means "not started by the manager". Because unknown commands are now caught early, the leftover-option check at the end only ever sees `run` or `once`.

Refusals need a second look. I collect `interpreta`'s errors in an `ostringstream` and give them to `recusaAoGerenciador` with 64. Only when that answers false do they go to `err`. For `run`, which is what the manager starts, the home-folder failure (66) and the unknown option (64) go through a small `recusa` lambda. It tries the manager first and falls back to `err`, with the same prefix as before. Other commands keep writing to `err`, and `health` keeps `saudeIgnorada`. In the manager path, a bad home folder is reported to the manager with 66. If the manager did not start us, we drop back to the unknown-command message.

The platform files need matching pieces. On Linux, systemd runs our own ExecStart line, so nothing there needs taking over. The Linux versions of `executaSeIniciadoPeloGerenciador` and `recusaAoGerenciador` answer nothing and false, which leaves Linux behaving as it does today. The Windows side still needs a look to confirm that it detects the manager start and writes to the event log. The command list must stay in step with the dispatch below it. `translate` and help are handled before this point anyway.

Tests should pin down that on Linux an unknown command still prints "unknown command '<c>'" with the usage and returns 64. An empty command should still print "no command given". `interpreta` errors should still reach `err` with 64, a missing home folder should still give 66 with the same text, and `run extra` should still report "run: unknown option extra". On Windows, a manager start with unrecognised arguments should run the service and log the warning.